In the QuickBooksLink constructor, two statements run past the project's line-length limit: the "No QuickBooks company file is configured" throw and the exchange-log observer lambda. They should be rewrapped to fit the limit without changing behaviour, so the file passes the same formatting check as the rest of the code.

The constructor checks the configured transport and the company file and throws QbError with kNotReachable. It then builds a SimulatedCompany and a Session. When exchangeLog is set, it creates an ExchangeLog and registers an observer that records each request and response. Two statements run past the column limit: the company-file throw, whose message is joined with connection_file_path(settingsFolder), and the setObserver call, where the lambda's parameter list spills over the line. The neighbouring throw for an unknown transport already wraps its message after the + operator, so I follow that pattern. Changes in the other source files, such as wrapped throws and split one-line accessors, look like the same formatter pass.

This is whitespace only. The message text, the error code, the lambda's capture of log_.get() and the record call must come out the same. The check is the formatter itself and a normal build. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.